A panel download should keep exactly what the panel sent, or refuse it. Today two kinds of bad answer can slip through. First, a number that arrives as text is read as that number, the way older files are read. A device address given as a single number is taken as both its loop and its address, so an address of "1" lands the device in the wrong place. Second, the count that closes a read is not held against the answers actually received. Both should refuse the whole download with a message that names the read and the member at fault.

The element readers are lenient on purpose. They take a number's decimal text as the number, because older files hold numbers that way. They also take a device address that is no list as both loop and address. That leniency suits files but is wrong for a panel, which always sends numbers. A panel answer with "address": "1" would be stored quietly at the wrong loop instead of being refused. I want the download path to check each record's number members before they reach those readers. The readers themselves stay as they are, so that older files still open.

The check has to tell apart two kinds of fault. If the element's own number is sent as text, such as the zone in a zone record, the area in an area record, or the device address, then no element can be named. The refusal then speaks of "an answer to the reading of the zones". If a secondary member is at fault, such as zone, class, flags, ctype, ttype, area or type, the element can still be named: "Zone 2 of panel 1…", "Area 3…", or the device1 and group1 templates. Flags get the wording for a whole number from 0 to 4294967295. The list members get "no list of whole numbers". A group member pair of texts falls under the existing "not a pair of whole numbers" wording.

The second gap is the closing answer. Its count, the "bulk" member on the final ack (the transfer tests now send {"ack":1,"bulk":2}), should match the number of partial answers sent before it. If that count is missing, or differs, or is not a whole number, the whole download is refused, with the read named. The count is sent as JSON, so 2.0 has to pass as 2. The values 2.5, null, "2" and "x" all get the same "its count of answers is no whole number" message. A count of 0 against 2 sent gives "it counts 0 answers, and 2 were sent". A count that is absent gives "it gives no count of the 2 answers sent".

In the table-driven download test I add rows for each of these. For devices: the address as text, as one bare number, as a list of texts, and null. Then zone, class and flags as text, a composite of texts, and a model list that mixes 75 with "1". For zones: the number as text, the number as true, and the area as text. Then area number and area flags as text, group number, type and member as text, and a virtual module number as text.

For the count I add a new kind, "count". The rig stores two zone records, numbers 1 and 2, and sets the closing count for the zone read to the row's value. An empty answers array stands for "no count", so I pass an undefined value. That probably means the fake panel needs a per-table closing count it can be told to send, or to leave out. This goes with the other code that starts checking it. The column comment gets a line that documents the new kind.

When a count row is kept, the check I want is simply that the store holds two zones afterwards. The per-member comparison further down assumes the stored answers are the row's own answers, which is not true for this kind, so I return early, just as the block rows already do. The existing transfer tests that ended reads with a bare {"ack":1} have to carry the right bulk count, or they would start failing for the wrong reason.